With a schedule of around a million entries, the in-memory table uses far more memory than it should. Most of that goes on texts the program wrote itself, such as dates, weekday names, alarm times, "on"/"off" and kind names, which could be recovered from values it already parses. Also, the first hover or alarm tick after every save pauses while the date and alarm lookups are rebuilt from scratch. Large schedules should load compactly and stay responsive after edits. Every field must still read back byte for byte as it is in the file, and nulls must stay nulls.

Today each entry carries a TextSpan: a 32-bit offset plus a quint16 length for every field, where NullLength (0xFFFF) marks a null. All seven texts are copied into one std::string. utf8() adds up the earlier lengths to find a field's bytes. On top of that come the parsed arrays: dates, alarm seconds, flags and mark keys. So every date, weekday, time, on/off flag and kind is held twice, once parsed and once as text. The length array alone costs fourteen bytes per row. The lookups are vectors of KeyedPosition pairs, key plus position. The code builds them on first use after a change, so any edit throws them away, and the next hover or tick pays for a full sort.

For memory, I want to stop storing any text that can be made again exactly. A field becomes one of three kinds: stored, unset, or made again. Two bits per field fit all seven fields in a quint16 held mask, which replaces the length array. Stored fields get a varint length prefix (seven bits per byte, high bit means "more") in front of their bytes, so short texts pay one byte. A weekday name and a kind spelling each need only an index. I pack both into one m_spellings byte: the low three bits hold 1 + the weekday index, and the bits from KindSpellingShift up hold 1 + the kind index. Zero means "not one of ours". Dates and times are rebuilt from m_dates and m_alarmSeconds into "mm/dd/yyyy" and "hh:mm:ss AM" form.

The key rule is that parsing only marks a field as made again when its text equals exactly what the program would write back. A "1/2/2024", a lowercase weekday, or a time without seconds must stay stored, or the table would quietly rewrite the user's file contents. That is why parse becomes a static function returning a Parsed struct with a madeAgain array, and storeTexts takes that struct. Midnight and noon need care in the time form, because hour % 12 == 0 must print 12. Rebuilt views need somewhere to live, so I keep small mutable scratch arrays for date and time. Such a view stays valid only until the next view of the same field, and I am writing that contract into the header comment. Callers that hold two date views at once will need a look. Stored texts keep a ceiling, MaxStoredLength.

For the lookups, I considered keeping the lazy rebuild and only making it cheaper. But the stall after a save is exactly what users notice. Instead, the lookups will hold bare quint32 positions, ordered by the key read from the arrays and then by position. They get built once after a read, and prepareLookups lets the loader do that ahead of time. After that, append, replace and remove call addToLookups or dropFromLookups, which find the spot through placeOf with a binary search. Dropping the key from each element also halves the lookup memory. Removing a row shifts the positions after it, so those must be adjusted as well. lookUp gains a first and last key, so one call can answer for a range of keys.

Around this, the table gains an outdated flag. The window can set it when another program has changed the file and a fresh read is coming, so an alarm check knows to look at that stretch again once the fresh copy is in. The text buffer moves to a TextBytes type, and compaction, storedBytes and the reserve path have to work with it.

Tests should cover a round trip through utf8() for canonical and near-canonical texts. They should check that null and empty stay distinct. Times at 12 AM and 12 PM need a case. The lookups kept up to date through a sequence of appends, replaces and removes should match a lookup built fresh from the same table. Finally, a test should confirm that changeCount still advances on every change.